The wizard test fixture starts the main form with no source tree. Leaving the "Remove modules" page reads the source's boot configuration, so tests that walk through that page have nothing to read. They cannot exercise the boot-options path, including renames of the boot config that keep failing. The fixture should supply a realistic source with a boot config.

Today the fixture in the Wizard struct builds the form, calls Initialize, and shows it if asked. It never gives the form a source to work from. Leaving "Remove modules" reads the boot configuration from the source, so a wizard walked past that page meets a missing file rather than a real config. Boot-config tests, such as one where the workspace copy cannot be renamed and the user should get a "Couldn't rename …" message, need that read to succeed first.

After a successful Initialize I want to attach a test::PrefixDrive. I try letters K through W and keep the first one whose Defined() returns true, because any single fixed letter might already be in use on the machine. If none is free I return quietly and leave the form as before. On success I write a one-line isolinux.cfg with an initrd and "rw" append line at the drive root. I then set SourceMode to smFileDisk and MountDrive to the root letter. The drive must outlive the form's use of it, so I hold it as a member. Tests should check that leaving "Remove modules" now reaches the boot-options page without error.